The simulator test for garbage between frames expects exactly 50 garbage bytes, assuming only the ten asked-for answers go out. When the simulator also sends frames nobody asked for, the count no longer matches. The test should check that garbage follows every frame actually sent.

With SetLineFaults({1, 5, 0}), the test sends ten GetPhase asks and checks that each returns exactly one answer. It then demands GarbageBytes == 50, which bakes in "one frame per ask". The simulator can put frames on the line on its own, such as stream frames when a board changes state, so FramesSent can exceed ten. Whether that happens here probably depends on timing and options. The fault itself is defined per frame sent, so the fixed 50 checks the wrong quantity.

I will take one TSimCounters snapshot from link.Sim.Counters() and assert GarbageBytes == 5 * FramesSent, reading both fields from the same copy. That pins the real invariant, five garbage bytes after every frame, without depending on how many unsolicited frames appear. The splitter checks (BadSums at least 9, SkippedBytes plus BadSums at least 45) are already lower bounds, so they still hold if there are more frames and can stay as they are.